The lobby form exposes every control as a public pointer member, and it also exposes the host's listening socket and the guest's connection directly. Tests reach straight into those members to set up cases and to check results. That ties the tests to the form's internal layout, and it keeps the form's widgets open to any caller. I want the form's controls private. The guest-session tests should still drive and inspect the lobby the way a player would, by each control's design name. Connection state should be read through the station rather than through raw socket members.

The guest tests use guest.boot->BtnOut, ->TableSize, ->rotation, ->EditMessage, ->BoxIP, ->Method, ->BoxPort and more as public fields. They also use guest.boot->CS to ask whether the guest is still connected. Tbootform is dropping that public list of widget pointers, along with the SS/CS members. So every one of these uses has to find another path, or this test file will not compile.

Each control keeps its design name as its object name. The boot tests gain a check that each name appears exactly once among the lobby's children. That makes lookup by name dependable. A shared helper in tests/support/controls.h does a typed findChild given the form and a name, so the guest and host tests can share it. In the boot test the fixture's own control(name) moves out and is replaced by that support header, called there with only a name. Where a test needs a type-specific call, such as Position() on a TExtTrackBar, ItemIndex() or setItemIndex() on a RadioGroup, setPlainText() on a QPlainTextEdit, count() on a QComboBox, or setChecked() on a QCheckBox, I ask for that exact type. Plain isEnabled() checks could use a QWidget lookup, but naming the real type keeps the intent readable.

Several assertions combine three controls' enabled state in one expression, for example BtnGo, Method and BoxName. Writing three lookups inline would bury the meaning. The session fixtures (guest and host) get allEnabled and noneEnabled, which take a list of names. I am assuming those live in the shared session test support and only need a look there. The host tests use noneEnabled the same way, so both files stay consistent.

For the connection check I avoid looking for a socket child by name, which would be fragile. I go through the station instead: guest.boot->station().link().isConnected(). The host side uses station().server().connectionCount(). That keeps the test asserting station state, which is what the old CS member already was part of.

Some edge cases need care. The qWaitFor lambdas now do a findChild on every poll. That is cheap, and it still returns the same live button. If a name were misspelt, the lookup would give null and the test would crash rather than quietly pass. The uniqueness test in the boot suite guards that the names exist, but a typo in this file would still show up only as a crash. I am fine with that for tests. BtnSendClick and BtnGoClick remain public slots called directly, and windowTitle stays reachable, so those lines are unchanged.

No behaviour under test changes. Every assertion keeps its expected values: positions 10, 12, 20 and 30, item index 1, combo counts 2 and 0, and the same enabled and disabled sets. A passing run therefore pins down that the refactor preserved the lobby's state transitions, and it confirms that names alone are enough to drive a join, a failed join, a bad port and a leave.